Several GUI test suites for the configuration pages (inputs and zones, communication, output configuration, home pages) each carry their own private copies of the same helpers. They all read a field's value from the window's records, find a child widget, retype a line edit, open a page and build a test window. The copies have drifted: they differ in type handling, Polish-letter typing, window sizing and what happens when the window cannot be activated. I want one shared set of helpers for these suites, with each test behaving exactly as it does now.

The input editor test builds its own window in makeWindow. It sets a temporary settings path and an empty USB lister, sets close-without-asking, shows the window and activates it, then asserts with QVERIFY inside a lambda that the window became active, because typing only merges into one undo step in a focused field. It does not resize the window. Its reading helpers are valueAt, textAt (a QString) and numberAt. numberAt quietly turns a bool value into 0 or 1, so zone checkboxes such as inputs[5].zone_2 compare against 1. Its typeInto clears the edit with Delete and then sends one press/release pair per character, because keyClicks only takes Latin-1 and the tests type names like "Drzwi wejściowe".

The other suites do the same jobs in slightly different ways. The comm pages use a std::string text, a child<T> that warns on a missing widget, and a retype that clears with Backspace and then uses keyClicks. That suite resizes to 1000 by 700 and only warns if activation fails. Its open<P> returns null when the cast fails. The config and home suites each define a TestWindow that answers the unsaved-changes question with Discard, set linkTimeScale to 0.1, and do not activate the window. The config suite's TestWindow also counts unsavedQuestions. The cause is simple copy-and-adapt, and each new page test adds another variant.

I'll put all of this in one header, PageTestSupport.h, inside a dm::testing namespace, and have each suite include it and pull it in with a using-directive. The window comes from makePageWindow. It is templated on the window class so the config and home suites can ask for a DiscardingWindow, and it takes designated-initializer options for size, activation and link time scale. The input editor passes size = QSize() so it keeps the default size, and active = true. Pages come from openPage<P>, which must return null rather than crash when the cast fails, because the comm and config tests QVERIFY the result. I considered parameterising each suite's makeWindow in place, but that keeps the duplication and leaves the drift where it is.

The merged helpers need care. number must keep accepting bool fields as numeric, as numberAt did, or the zone and push comparisons break. The home suite's version was a strict std::get<int64_t>, so the shared one should be the tolerant one. Text needs two forms: qtext returning QString for the input tests and text returning std::string for the comm and config tests. flag stays a strict bool read. The shared typeInto must be the per-character version so Polish letters still arrive. The comm tests' "Ab1@2c3" and "12x3" work either way, since after selectAll both Delete and Backspace empty the edit. DiscardingWindow should probably keep the unsavedQuestions counter for the config suite. The activation check matters too. A QVERIFY inside a helper records a failure but does not return from the test function, so the failure should still show up, and I should decide whether the comm suite now fails where it used to warn.

Outside this file, the comm, config and home suites drop their anonymous-namespace helpers and switch to the shared names. The home suite keeps its own day() helper, which is specific to the thermostat schedule. The test build has to see the new header, and that still needs a look in the CMake setup.

No new test is needed. The existing tests pin the behaviour: undo merges a typed name into one step, ten Polish letters fill the 20-byte name, bool zone fields read as 1 and 0, and the Discard answer to the unsaved question still applies. All suites should pass with unchanged assertions apart from the renamed helpers.